Building the decoded run that the Logic page draws its annotation rows from is slow on long captures. The run formats a text label for every event up front, yet most events of a long run are never drawn wide enough to show their text, and are never searched. That work should only be paid for the events that actually need it. The labels must come out the same as today, including I2C address bytes after a START.

Right now `DecodedRun`'s constructor calls `labelEvents`, which walks every event and formats a string for each one through `eventLabel`. While it walks, it tracks per line (`row & 1`) whether the last non-bit event was a START, so that an I2C byte there is labelled as the address. The result is stored in `labels_`, and `label(i)` only indexes into it. On a long run this means one string per event, built eagerly, and most of them are probably never read. I want `label(i)` to build the text on first use. Then the constructor no longer formats anything, and a cold run costs nothing for labels it never shows.

The catch is the after-START state. It depends on the events that come before, so it can't be worked out for one event alone. I'll keep a single cheap pass that records a per-event flag (`afterStartFlags`), with bits in between not resetting it, and store that flag in the run. I'll also store a copy of `views` so `eventLabel` can be called later. `labels_` and a `labelled_` bitmap become `mutable`, and they are sized lazily in `label`. While I'm in the constructor, I'll skip the `stable_sort` of each lane when the indices are already ordered by start, since decoders mostly emit in that order.

Tests should check that the lazy labels equal the old eager ones, especially I2C address bytes after START with bits in between, and per-row independence. Benchmarks for building the window rows are worth adding.